The quiz, results and wrong-answers screens still refer to their controls by bare form names such as Label5, Option1, label3 and Timer2. The glossary maps only one control per screen to a readable name, and the screen classes and tests use the raw names as members. Nobody can tell which label is the question text and which is the score message without reading the layout code. I want every control on these three screens covered by the glossary, with readable names that the screens and tests can use. The form names stay underneath for anything that looks a control up by name.

The glossary already has a namespace per screen with a Widgets table of entries. Each entry holds a form name, an index (-1 for a non-array control) and a readable name. For quiz, results and wrongAnswers the table has a single row each: quiz has Label5 as topicHeading, results has Text1 as pupilName, and wrongAnswers has Label5 as readKeyFactsHint. Everything else on those screens is known only by its form name. In the results screen constructor that means Label4, Picture1, Label1, Label5, Label6, Text1, Label2, label3 and Timer1 to Timer3. In the quiz screen it means Label1, Label5, Label6, Picture1, Label4, Label2 and the Option1 array, all spelled as string literals at the point of creation.

I plan to give each namespace one named constant per control, holding the form name. The Widgets rows will then refer to those constants instead of repeating literals. The screens can take the same constants (through a short alias such as names = glossary::results) when they create their controls, so each form name is written exactly once. I could have left the literals in the constructors and only grown the tables. But then the table and the screen could drift apart silently, and the point is that the glossary is the single source.

The quiz screen covers ScreenTitle, TopicHeading, QuizTitle, TopicPicture, QuestionNumber, QuestionText, the ChoiceBoxes array and the Links array. Indices 1 to 4 of ChoiceBoxes are the choices and 5 is the no-choice box, which matches the constructor's loop from 1 to NoChoice. Links has indices 0 to 3: previous question, next question, exit and print worksheet. The results screen gets Heading, SphinxPicture, ScoreMessage, WrongAnswersHint, TryAgainHint, PupilName and NameHint. It also gets Links with 0 for the next step and 1 for exit (the constructor adds label3 at 0 and 1), plus the three timers. The wrong-answers screen gets QuizTitle, Introduction, Rows 0 to 9, ReadKeyFactsHint and only link 1, Exit. I will write a comment on each array constant giving its index range or naming the link enum that the indices follow.

Above the quiz namespace I also want a comment mapping the old handler names to the new ones. For example, label3_Click becomes onLinkClicked, Option1_Click becomes onChoiceClicked, showquest becomes showQuestion, and the three timers become onPictureTimer, onFocusTimer and onCelebrationTimer. The comment will also note that the question arrays and the marks, score and current question now live in QuestionSet and QuizSession. Anyone reading an old reference can then find the new code.

Several other places have to change along with this. In the screens, members are renamed to heading, sphinxPicture, choiceBox(i), rows() and so on. In the quiz screen, the local slot and choiceNumber helpers appear to move into the model. In the tests, Option1 and Label2 become choiceBox and rows(), and the checks on answerMarks and scoreState become QuizSession calls. One edge case is that the quiz and wrongAnswers namespaces both have a QuizTitle constant with value Label6. That is fine because each lives in its own namespace.

Tests should confirm that each Widgets row resolves to a control that actually exists on its screen at the given index. Every choice box, link and row index should be covered, and so should the wrong-answers Exit at index 1 with no index 0. The readable names should be unique within each table. The existing behaviour tests, such as loading resetting the score, should pass unchanged through the renamed accessors.